Column filters in the list control currently call fnmatch directly with extended-pattern flags on every row. A malformed pattern silently matches nothing, and the user has no way to tell why the list went empty. Matching should use the filter's own compiled pattern, so that a large list costs one pass over each value. When a typed pattern cannot be used, the filter field should say so and give the reason. The fnmatch dependency should be dropped from this file.

Today MatchUtf8 hands slot.pattern to fnmatch together with the slot's match flags OR'd with CZELVFilter::kExtMatch. It does this on each row for speed. FilterMatchesAll instead goes through the static CZELVFilter::Match, passing the UTF-8 pattern and each value converted to UTF-8. So there are two matching paths with different flag handling, and neither can report that the pattern itself is bad. The filter object already holds the pattern through SetPattern, and elsewhere it exposes Error() and Matches(), which suggests it compiles the pattern once. I want every comparison to go through that object: MatchesUtf8(value, slot.matchFlags) for the raw rows, and Matches(value) for the QStringList case. That keeps one engine, and a pattern with an error matches nothing in the same way on both paths.

I could validate the pattern separately in SetFilterText and keep fnmatch for the rows. That would leave two pattern engines that could disagree about what counts as valid, so I prefer the single object. In SetFilterText, after SetPattern, I look up the header's FilterField for the column. If it exists, I set its tooltip to "This pattern matches nothing." followed by the error, or clear the tooltip when the error is empty. The column may have no field, so the null check matters. The fnmatch include goes, and the QLineEdit include comes in.

Tests should cover three things. A bad pattern yields no matches on both paths and puts a tooltip on the field. Fixing the pattern clears the tooltip. Valid extended patterns still match as before, including the case flags from GetMatchFlags.